Each of the two C entry points that the command-line tool calls into, one writing the report as a PDF and one drawing the graph images, has its own copy of the same try/catch wrapper. Each copy runs the work offscreen and passes any exception back through the request's `fail` callback. The copies can drift apart. Keep one shared guarantee that nothing leaves the module as an exception, while each entry point keeps its own fallback message.

Right now `kelvara_write_report_pdf` and `kelvara_draw_graph_images` are both noexcept `extern "C"` functions. Each runs a lambda through `offscreen`. A `std::exception` goes to `request->fail(request->receiver, e.what())`, and anything else goes to `fail` with a fixed string: "The report could not be written" for the first and "The graph could not be drawn" for the second. The only differences are the request type, the work, and that string. I'll move the pattern into a template helper in the anonymous namespace. It takes the request by const reference, the work as a forwarding reference, and the fallback message, and it is itself noexcept. That way a third entry point can't forget a catch clause. The entry points dereference `request` as they already do, so a null pointer is no more guarded than it is today.

I use a template rather than a shared base or a `std::function` because `ReportPdfRequest` and `GraphImageRequest` are separate structs. They only happen to share `fail` and `receiver` members, and a template relies on just that. Forwarding the work into `offscreen` keeps whatever signature `offscreen` expects, which is why `<utility>` is needed. The behaviour should stay exactly the same. A test worth having makes each worker throw, once with a `std::exception` and once with some other type, and checks that `fail` receives `what()` in the first case and that entry point's own fallback text in the second.